The graph window's tool state is one global shared by every open graph. That state covers the pointer mode, cursor positions and the last annotation index. Two graph windows interfere with each other: placing a mark in one moves the annotation counter of the other, and cursor positions leak between windows. The annotation tests also have to reach into that global instead of the window they drive. Each graph window should own its own tool state, so that annotations, cursors and pointer mode are independent per window. Tests should then be able to check that state through the window itself.

Right now TfrmGraph reads and writes GraphToolState, a process-wide object from graph/ui/GraphToolState.h. PESGraph1Click checks GraphToolState.ToolMode to decide whether a click places a text or cross mark. It then advances GraphToolState.LastAnnotation through NextMarkIndex and stores the mark at that index. ToolButton4Click, ToolButton5Click, ToolButton9Click and FormShow set the mode on the same global, and the slider writes CursorA and CursorB there too. Every window shares one counter. If one window places mark 5, the next click in another window goes on from that index even though its own chart has no such mark. A test that leaves LastAnnotation behind also spills into the next test.

The fix I want is a Tools member on TfrmGraph holding the same fields. The code then becomes Tools.ToolMode, Tools.LastAnnotation, Tools.CursorA and Tools.CursorB. The other option is to keep the global and reset it whenever a window gets focus. That would still tie every window's marks to whichever window was active last, and it would keep the hidden coupling the tests trip over. A plain member is simpler and matches how the chart's own annotations already live in PESGraph1->State(). I'm doing this alongside moving the window off other globals. GraphHooks, App and Windows give way to an injected GraphServices and a GraphRole, so the include of GraphToolState.h can go with the rest.

In the annotation tests every GraphToolState.LastAnnotation becomes window->Tools.LastAnnotation. The checks stay the same. A cross placed just left of the plot area, whose middle is inside, takes index 5, and a click further out leaves it at 5. The normal pointer places nothing. A rejected text dialog keeps the index at 4, and an accepted one takes 5 with the typed text and Type 0. The erase test seeds LastAnnotation to 7 on the window before opening the delete dialog. The test with marks beyond 255 still expects index 301 after a cross click, without replacing mark 5. The graph window tests read CursorA and CursorB from window->Tools after the slider is set in reverse order.

One edge case is the starting value. A fresh window's Tools must begin where the global used to, or the tests that expect 4 before the first accepted mark would shift. I still need to check how the fixture seeds the starting index. FormShow still resets ToolMode to NormalPointer, now per window, which is the right scope. NextMarkIndex still takes the chart's annotation table plus the window's last index, so marks loaded with a chart are skipped the same way as before.

The tests should pin down that annotation placement, its index progression and the cursor values are all visible through the window that did the work. A useful extra check would open two windows and confirm that a mark in one leaves the other's LastAnnotation untouched. Anything else in the project that still names GraphToolState needs a look and a move to the owning window's Tools, so that the header can be dropped.